When memory runs out, the program reports it in several different ways. The wording varies between German and English, and some of it is hardcoded. The PDF export button has its own German string. Every out-of-memory case should show the same catalogued message through one shared report.

Today AusgabePage::PDFBtnClick catches std::bad_alloc and shows its own literal, "Fehler: nicht genug Speicher für diese Operation!". PdfImageStore::CopyDib uses the same literal. The invoice code has a public ReportOutOfMemory with a different text, and TRechnungBook keeps yet another constant. The cause is simply that nobody owns this message. I am moving ReportOutOfMemory out of the invoice code and into the Messenger foundation, so that any layer can call it. It will draw its text from a MemoryMessages catalogue entry and not from a literal. Keeping the function at the invoice level would force output code to depend on invoices.

This file's PDF handler will just call ReportOutOfMemory(). The Qt painter and printer headers also move under qtoutput, so the include paths here and in the tests change with them. The runtime_error branch keeps showing error.what(). A test should force bad_alloc during PDF export and check that one error box with exactly the catalogued out-of-memory text is shown, and that the PDF is not opened afterwards.